Link's public interface is wider than the application needs. Serial steps such as opening the port, waiting for the boot ID, reading single characters, sending frames and showing received text are public mostly so the tests can drive them. Anything in the UI can therefore call them and skip the sequencing Link is meant to enforce. I want those steps taken out of the public surface so only the intended entry points stay reachable from production code. The tests must still exercise the same steps directly, with the same behaviour and the same expectations, including the wait dialog tests.

Today the wait dialog tests reach straight into the window's Link with calls like `w.link().OpenPort()` and `w.link().WaitForBootId()`. The other link test files do the same with `ShowReceived`, `ExpectChar`, `SendText`, `sendField`, `ReadChar`, `SendCode`, `timSentStatus`, `SendCommandFrame`, `GetAck` and `ReadInfoFrame`. That is why these members are public. Once I narrow Link's interface, every one of those call sites stops compiling. The tests still need them, because they pin down exact log text such as "Waiting for BootID .. ~?5 .. found!\r\n" and the "cancelled!\r\n" ending, and they check board reset counts after Alt+B.

I could make each test fixture a friend of Link. That would mean listing test classes inside production code and growing the list with every new fixture, and TEST_F bodies are separate generated classes anyway, so friending one fixture does not reach them. Instead I plan a single test-only peer type, declared once as a friend, that forwards to the internal members. A free `peer(Link&)` helper returns it, so a call site changes only from `w.link().X()`, `link.X()` or `link->X()` to `peer(w.link()).X()`, `peer(link).X()` or `peer(*link).X()`. The arguments, return values and exceptions pass through untouched, including `SerialError` thrown from `ReadChar` and `SendCode`, the `bool&` out-parameter of `SendCode`, and the timer that `timSentStatus` returns by reference. The peer has to forward references, not copies, or `isActive()` would check the wrong object.

In this file I include the new header and route the three `OpenPort` calls and the two `WaitForBootId` calls through the peer. Everything else stays as it is: the dialog clicks, the Alt+B key press, the cancel timer and the log assertions. The behaviour must be identical, so the existing expectations are the test, and nothing new needs asserting. I should still check that no production code calls the members I am hiding. If one does, it needs a public entry point rather than the peer.